The party stats screen computes attack and defence with its own sum of base, weapon and armour values, while the shop computes equipment totals separately. The two can disagree. The stats screen should show the same attack and defence totals the shop uses, so players see consistent numbers.

Right now stats_values builds attack as base.fixed.attack plus the weapon's and armour's attack. It builds defence as base.fixed.defense plus both items' defense. That is a local copy of logic the shop rules already hold in equipped_total. Duplicated arithmetic drifts: any change in how shop_rules counts equipment, such as extra modifiers, would leave this screen showing different figures. So I include menus/shop_rules.h and call equipped_total(member, velk::OBJECT_WEAPON) for attack and equipped_total(member, velk::OBJECT_ARMOUR) for defence. I don't re-sum the terms inline.

I still need to check that equipped_total for OBJECT_WEAPON really yields the attack total and for OBJECT_ARMOUR the defence total. The check should include the base fixed stats and the cross contributions, for example armour adding attack. Otherwise the shown numbers change meaning. Luck keeps its separate sum through get_extra. A test should pin attack and defence on this screen to equal the shop's totals for a member whose weapon carries defence and whose armour carries attack.